The benchmark and test code reaches straight into the windows' widget members: the bookmark and download combo boxes, the configuration spin boxes and check boxes, the status bar, the per-slot progress bars and lamps. Every test and benchmark is therefore tied to the forms exposing those widgets as public fields. The goal is for the forms to be free to make their widgets private or restructure them without breaking the harness. Tests should reach each widget by its object name instead, and should fail loudly when a name is wrong rather than quietly test nothing.

In this benchmark file, benchGetUrl, harvest and engineDownload all set up a TWindows and then write directly into members such as w.main->ComboBoxBookmark, w.configuration->SpinEditMaxTreads, CheckBoxStartAll, CheckBoxAutoSelect, EditAutoSelectFileTypes and SpinEditMaxSize. They also read w.main->ComboBoxDownload to find where files were stored. Each of those accesses needs the widget to be a public data member of TFormMain or TFormConfiguration. The configuration, downloads and main-window tests make the same kind of access, including m.ProgressBars[n] and m.Lamps[k].

The cause is simple. The harness binds to the forms' layout, so the forms cannot hide their widgets. I want one shared lookup that finds a child by object name and type. A small template, Part<T>(parent, name), in its own header Parts.h is enough. Widgets such as the per-slot gauges and lamps do not carry a single fixed name, so they get their own helpers, SlotGauge and SlotLamp, which take an index. The other option the code suggests is to add public getters on each form. That would keep the forms' API surface as wide as it is now, only moved into methods, and it would grow with every widget a test touches. Looking up by object name needs nothing from the forms beyond names they probably already set. Some entries are QActions, such as Displayimagepreview1, so the lookup has to work for QObject children and not only QWidgets.

The edge case that matters is a wrong or renamed object name. A plain findChild returns null, and a benchmark would then crash somewhere far from the cause. The helper should fail with the name in its message. I also need to watch for duplicate names under one parent, where findChild picks the first match. The helpers must be checked against the forms for that. The "ComboBoxDownload" lookup in harvest's result must hit the same combo the app writes to, or the stored-file count silently changes meaning.

Beyond this file, every test that touches form members has to switch over: the configuration, downloads and main-window tests at least. Each needs the new include. While I'm there I'll sort the include lists, so TreeCommands.h moves after ScriptedServer.h here. In the configuration test, "../common/Windows.h" becomes plain "Windows.h". After that the forms can make their members private. That is probably a separate step, once nothing outside reaches them.

The tests should show that the default values read through the lookups are unchanged. firstRunGivesTheDefaults already does this: 4 threads, 150000 max size and so on. The status bar lamps must still sit inside their panels. A failing lookup should report the missing name rather than crash.